The uninstall finalize step has almost no test coverage. Nothing checks that uninstalling hands the default-browser role back to Internet Explorer when we are the HTTP handler. Nothing checks that the uninstall survey opens with the right address, that silent uninstalls skip it, or that copy-only uninstalls stop once the status file is gone. The existing survey command-line test also parses with our own command-line class, not the way the launched browser splits its arguments. A quoting mistake could pass that test and still break the survey. I want tests covering all of this.

Today the survey command-line test builds the Internet Explorer command line, compares it with an exact expected string, and then parses it with base::CommandLine::FromString. It checks the program and that there are two arguments after it. The URL in that test carries encoded quotes and a fake "--evil" switch. What matters is how iexplore.exe itself splits the line, and base::CommandLine's parser is not guaranteed to split it the same way. So the test could pass while the browser still receives a broken address.

To check what the started program really sees, I'll split with CommandLineToArgvW. That needs shellapi.h, and the array it returns must be freed with LocalFree. A small helper copies the result into a vector of wide strings. The existing test then checks three elements, that argv[0] equals the Internet Explorer path, and that argv[2] is the whole URL, embedded spaces included. This is a stronger claim than an argument count, and it ties the test to the Windows splitting rules.

Beyond that, I want coverage of the step's behaviour as a whole. A new fixture derives from FinalizationStepsTest and installs a FakeOSOperations reporting Windows 10 through OSOperations::SetInstanceForTesting. It points context_.folder_details at a fake with is_http_handler set. The welcome URL contains a double quote in its campaign parameter, so the test can check that the quote is escaped to %22 when the campaign is carried into the survey address. The step must not actually start a browser, so it needs a replaceable launcher. That launcher is probably a plain function pointer, so the recorder is a free function writing through a global pointer to the fixture's vector. TearDown clears the launcher, the global and the OS instance, and removes the "silent" switch so it cannot leak into later tests.

The main test sets product info with an uninstall_survey URL and runs the step inside its own scope. That way anything the step does on destruction has already happened before I check. It then expects four SetAppAsDefault calls. The first goes to "Internet Explorer" for ".htm" and the last is for "https". I check the ends of the list rather than every entry, because the order of the middle two matters less. There must be exactly one launch, split into three arguments with "-private" second. The URL must start with the survey address followed by "?version=", and contain "&uuid=" and "&campaign=a%22b". The same test then adds the silent switch, runs the step again and expects no new launch.

A second test sets COPY_ONLY and places an installation_status.json file. It expects the step to succeed and the file to be deleted. It also expects no OS calls at all and no launch. That pins down that copy-only stops right after removing the status file and never touches file associations or the survey.

Outside this file, the step probably needs the launcher override hook. FakeOSOperations needs call recording with a way to filter by name and get the argument pairs back. The fake folder details must exist with is_http_handler and welcome_url fields. I still need to check how the step builds the survey query and which four associations it restores.